The editor's button-colour helpers still include the old `ui/kit/Colours.h` header and depend on the `nolSig::ui` namespace. The UI kit is moving to a new palette header. These helpers need to build against that header and still give the same on/off and limiter-mode colours.

Right now `getButtonStateColours` and `getLimiterModeColours` pull `palette::accent`, `palette::charcoal` and `palette::paleGrey` from `ui/kit/Colours.h` under `using namespace nolSig::ui`. They drop those entries straight into `std::pair<juce::Colour, juce::Colour>`, so the palette entries are presumably already `juce::Colour` objects today. The kit now exposes its palette through `ui/kit/Palette.h`. The editor sources already reference bare `palette::` and wrap each entry in `juce::Colour (...)`. That suggests the entries are no longer `juce::Colour` and the new `palette` is reachable without the `nolSig::ui` using-directive. I still need to check that against the new header.

The fix is to switch the include, drop the using-directive, and construct `juce::Colour` explicitly at each use. The ternary in `getButtonStateColours` needs particular care. If I wrap each branch separately, it is easy to end up with mismatched types. Instead I wrap the whole `on ? accent : charcoal` expression once, so both branches share the palette type before the conversion. Case 2 in the limiter switch also needs its second element wrapped, because charcoal is used there as the text colour. Mode 1, mode 2 and every other mode must keep the same colour pairs. A test should check each mode and both button states against the expected colours.